The poll engine decides for itself, call by call, how each command reaches a reader: raw serial and unaddressed, framed with an address on RS485, or over the network connection. It builds frames, line endings and acknowledgements in many separate places. That keeps the wiring knowledge spread across every poll path and makes the paths easy to get subtly wrong. The engine should say only which reader it is talking to and what to send or expect, and leave the reader session to do the travelling. Reader names, line endings and acknowledgements must stay exactly as they are now.

Today `PollEngine` carries a private `Via` enum (Serial, Framed, Net) plus an address, and threads both through `readListing`, `sendListCommand` and `finishListing`, and `Via` alone through `receiveListAnswer`. Each of those switches on `Via`. Some pick `m_session.serial()` or `m_session.net()` and call `SendSerial`, `SendNet`, `DiscardInput` or `hasPendingInput` on them. Some frame the command with `frameAddressed` or `frameUnaddressed`. Others append "\r\n" for the network. Acknowledgements go out as a hand-built `AckByte`. `pollJOnce` builds its question with `frameCommand` and then looks at the second byte for STX to learn whether the answer will be framed. `Purge` has its own tcp/serial branches, and `readerLabel(Via, address)` mixes row naming with naming the connection.

I want the session to own all of that. Here the engine holds a reader target: unaddressed, at an address, or the network. It sends a request through `m_session.send`, `receive`, `exchange`, `acknowledge`, `discardInput` and `hasPendingInput`. The framed/unframed decision becomes `target.addressed()` instead of a byte inspection. I prefer this over keeping `Via` and moving the switches into small helpers, because those helpers would still duplicate framing knowledge the session needs anyway. The `NetLink.h` include and `AckByte` then go away.

Line endings need care, because they differ on the network. The list commands "lr" and "l" and the erase in `Purge` go with CR LF, so those requests ask for it explicitly. The erase after a listing in `finishListing` went as "cl\r", CR alone. That request keeps the default ending, and I must check that the session's default really is CR. In `Purge`, STA readers take the erase in their own frame and DC readers take it unaddressed. So I start from the session's current target and drop its address when the mode isn't STA. "Unable to send ERASE command." stays serial-only, as before.

Naming splits in two. A helper named for rows of the reader list gives "Reader at address NNN" for any stored address, checked or not; `PollSingleAddr`, the skipped readers in `PollSTA` and the J paths all use it. `labelOf(target)` names a live target and prefers `m_netLabel` for a named network reader. In `noteNotErased` the network prefix becomes the target's generic label instead of `readerLabel(Via::Net, 0)`. That one no longer follows `m_netLabel`, so I need to confirm that the labels of network readers polled side by side really begin with that generic label. I also need to check that the unaddressed target's label is still "Reader" and the network one still "Network reader". In `finishListing` the broken-reader line now uses `outcome.reader`; for an addressed reader that is the row label `PollSingleAddr` set, so the text is unchanged.

For J polling the target is addressed only on RS485 with a real address, otherwise unaddressed. The old code failed on an empty `frameCommand` result. I need to look at when that could happen and make sure the session's `exchange` returns nothing in the same cases. `exchange` must also discard pending input before sending, since a late unconfirmed card read is meant to be dropped and offered again.

Tests against a recording fake session should pin these down:
- which target and request each path sends;
- CR LF for the listing commands and the network `Purge`, CR alone for the network erase after a listing;
- STA `Purge` framed and DC `Purge` unaddressed;
- a framed answer shape only for addressed targets;
- acknowledgements after each record and after END on framed listings, and after a J read;
- the summary and response lines keeping their exact reader names.